The allocation-failure test helper only checks that a call never throws while memory is being denied. A call that swallows a refused allocation and still reports success slips through. The helper should also fail when success comes despite a refused allocation.

Right now expect_clean_failures steps allocations_left from 0 upward, at most 500 times. For each budget it runs the callback and treats any exception as a failure. It stops at the first run that returns true. Nothing checks whether an allocation was denied during that successful run. So code that catches an out-of-memory condition, drops the result and reports success anyway passes the test. That is exactly the silent data loss these tests are meant to catch.

The allocation hook already keeps a `refused` counter, so I don't need a new hook. Before each attempt I record its value, and on success I assert that it did not change. I compare against a snapshot rather than resetting the counter, so nothing else that relies on `refused` is disturbed. Refusals in runs that return false are still allowed; those are the clean failures. A test should show that a callback which ignores a failed allocation and returns true now gets flagged, with the `what` label in the message.